This header describes characters, damage types and save types all as bare `int32_t` values, and each uses its own convention. Character IDs are valid from 1. Damage types are 0-based, and in the recap -1 means resistance or reduction. Save types are 1-based, and 0 means "other". These conventions live only in comments, so the compiler cannot catch a save type passed where a damage type belongs, or an ID mixed up with an index. The rows, cells and lookups declared here should carry these values so that such mix-ups fail to compile. The "none" cases must stay explicit, and what the rows display must not change.

Today `AttackerDamageRow`, `AttackerImmunity` and `TargetRow` hold an `int32_t id = 0`. `ImmunityCell::damageType` is an `int32_t` documented as 0-based. `SaveCell::saveType` is documented as 1-based, with 0 meaning other. The free functions take a character as an `int32_t`, and so does the `SpellResultsById` alias. The code that fills these values spreads the conventions by hand. `MakeTargetRow` loops save types from 1 up to `TypeBound()` and then treats 0 as "other". The tracker tests `id < 1` to mean no character, and damage-type cells are built with `static_cast<int32_t>(t)`.

The root problem is that every one of these is the same integer type, so nothing stops a value from reaching the wrong slot. The off-by-one difference between save types and damage types makes this worse, and so does the way "none" is spelled: 0 in some places, -1 in others. I want a distinct type for each kind of value: `CharacterId`, `DamageTypeIndex`, `SaveTypeIndex`, and `FightIndex` for the tracker. Each has a named empty state (`IsNone()`, `None()`) and an explicit `FromSlot`/`Slot()` for array positions. A plain alias would cost nothing, but it would catch none of the mix-ups. Keeping the comments and fixing callers would just leave the same trap in place.

The edge cases are in the conversions. The save-type loop used to start at 1 and now starts at `FromSlot(0)`. The type probably absorbs the 1-based offset, so I need to check that `FromSlot(0)` lines up with the first configured type, not with "other". "Other" becomes `SaveTypeIndex::None()`, and it must still come last in `row.saves` and `savesText`. A default `CharacterId` must read as none so that `DropOldestFights` and `Earlier` keep skipping unset IDs. Array indexing goes through `value()`, and `FightByIndex` must keep its bounds check against `dropped_`.

Everything that touches these fields has to follow. That includes the `.cpp` behind this header (`ShownAsTarget`, `AddDamage`, `MakeTargetRow`), the tracker (`NewFight`, `NewCharacter`, `slotOf_` indexing), and the recap structs (`RecapAbsorb`, `RecapSave`, `RecapLine::source`, `RecapAttacker`). It also includes `TakeLargestTypes`, and probably `Roster::SideOf`, `SaveTypeName` and `DamageTypeName`. `AddDamage` matches attackers with `find_if`, so the ID type needs equality. The save loop uses `<`, so `SaveTypeIndex` needs ordering. Any code that sorts rows by ID probably needs it too.

Tests should pin down three things. Configured save types must appear in order with "other" last, under the same names as before. Immunity cell names must match the damage type at each slot. Characters with no ID must be skipped when old fights are folded into the earlier totals. I would also keep the fight index lookups returning null outside the kept range.